The random-position box in the tool window accepts any characters, although it only ever means a number. Commands clicked in the tool window, such as storing or restoring a temporary save, change the position outside the history, so the kept work misses them. The box should take digits only. Tool commands should keep the work the way key presses will.

Today randomBox_ is a plain QLineEdit with a 31-character limit and no validator, so letters and signs can be typed into what is supposed to be a position number. Attaching a QRegularExpressionValidator with "[0-9]*", parented to the box, makes it drop everything else: typing "a1-b2 c" should leave "12". An empty match is allowed, so the user can still clear the box. I prefer this over parsing and rejecting the text later, because bad input never shows up at all. Whether the parsing code that reads the box still needs its fallback is worth a look.

The second part concerns ToolWindow::command. It runs INIT, OK, store and restore. Some of these change the game outside History, so the work kept across exits can go stale. Main is gaining notePositionChanged, and onKeyDown will call it after every key, since the temporary-save keys store positions outside the history. I call it at the end of command for every id, including kToolRandomBox, rather than picking out only the commands that really change the position. That keeps things simple, assuming the call is cheap when nothing changed. A test should pin the digit filtering, and the box showing the front pair's position after INIT, after reading a file, and after restore.